The estate declaration's files can be written by several programs at once: the entry form, the new-declaration and derivation flows, and the command-line import. Nothing keeps them apart, so one can overwrite another's work or leave the files half-written. The declaration's files should be read and saved together as one set. While the form is open, no other program should write the declaration. Once the form closes, other programs may write again.

Today the form's destructor is defaulted, and done() only saves the window placement and closes the dialog. FormCreate loads the estate and owner files one at a time through m_client, and the other flows save each file on its own with SaveDataSetToFile. I'm moving the form onto a lock and a set it owns, held in m_lock and m_set. So here done() has to release the lock right after QDialog::done(), guarded by m_lock being non-null since a form may not have taken one. Then another program can write as soon as the form closes, not only when the form object is finally destroyed.

The destructor sets m_destroying before members are torn down. The header says event filters check it and leave the pages alone while the destructor runs, which probably matters because the lock and set go away with the other members. A test should check three things: the lock is free after done(); a second holder is refused while the form is open; and if the lock cannot be taken, nothing is written.